When the program lives at the root of a drive (for example E:\) and restarts itself, the restart batch is started from the wrong folder. That folder is whatever current folder that drive happened to have, often the one where a song was last chosen. The batch should always run from the program's own folder, even at a drive root.

restartProgram writes the restart batch into runDirectory and launches the command interpreter by its quoted full path. It names the batch only by its bare name and passes runDirectory as the working folder to runHidden. For a program installed at a drive root, runDirectory is probably just the drive with no backslash, like "E:". Windows reads a bare "E:" as that drive's current folder, not its root. That current folder moves when the user picks a song elsewhere on the drive, so the interpreter cannot find kBatchName there and the restart fails. The write probably still works, since it joins runDirectory with a backslash.

I'll append a backslash to runDirectory only where it becomes the working folder. "E:\" is the root, and a trailing backslash on a normal folder is harmless. I'm not changing how runDirectory is computed, because the file write already adds its own separator. I still need to check whether a doubled backslash could occur if some caller already ends runDirectory with one. A test should check that runHidden receives a folder ending in a backslash in both the drive-root case and the normal-folder case.